The editing command class for the main window is still called EditCommands. Its siblings are FileActions, ClipboardActions and ReportActions, and the window class is being renamed from MainDialog to MainWindow at the same time. The leftover name reads as an outlier. Bring the edit class in line with the *Actions naming so that the gui/app pieces read consistently, with no change in behaviour.

The history helper builds the Undo and Redo menu actions and wires their triggered signals to slots on the edit object. It does this through EditCommands::OnUndo and EditCommands::OnRedo, and it includes gui/app/EditCommands.h to reach that class. Once the class and its header become EditActions, this file stops compiling unless it follows. The include, the parameter type of AddHistoryActions, and the two member-function pointers in the connect calls all have to change to name EditActions. The matching header needs its forward declaration and its declaration of AddHistoryActions updated the same way.

I could leave a typedef under the old name to spare callers. But the rename is meant to retire EditCommands altogether, and an alias would keep the inconsistency alive, so I rename outright. Nothing else here should move. The undo/redo text lambdas, the Ctrl+Z fallback and the redo shortcut handling stay as they are. No new behaviour needs a test. I still need to check any test or build list that names the old files or class, and grep for other remaining references to EditCommands.